When the reader loads a document, records that sit next to each other and carry the same tag (a field's name) share one copy of its text. But records often cycle through a few field names in turn, such as Country, City, Country. Each change of name breaks the sharing, so the same tag text is parsed and stored again and again. Tags that come back after a few records should share one copy of their text, as neighbouring ones already do. This saves memory and parsing work on large documents.

Right now ParseTag remembers only the last field it parsed, in lastTagField_, and the tag built from it, in lastTag_. When the next field matches that string, the stored tag is handed back. Otherwise ParseNewTag runs and the one-entry memory is overwritten. A pattern like Country, City, Country always misses, because City pushes out Country before Country comes back. The header parse resets lastTagField_ and lastHintField_ to kNoField, because a tag read under one version may mean something else in another.

I'll replace the single entry with a small fixed array of slots. I'll use eight, each holding the field text and its TLTTag. Lookup is a linear scan, and a miss fills the next slot round-robin through a counter taken modulo the array size. I prefer this to a map. A handful of field names is the common case, a linear compare over eight short strings is cheap, and the memory stays bounded however many distinct tags a file has. Round-robin eviction is crude but good enough for fields that cycle. Every slot starts as kNoField, which holds a line break that no field can contain, so empty slots never match. The version reset has to clear every slot's Field, not just one. The counter doesn't need resetting. I'll leave the hint memory as the single last-field entry.

The existing test reads records tagged Country, City, City, Country. I'll add a check that the tags of item 3 and item 0 share the same string, which shows that a tag taken in turn, not only a neighbour's, is reused.